A run keeps its last 1500 output lines however long they are. Each line may grow to almost 16 MiB before the size limit cuts in, so a chatty child can make the result hold gigabytes. The kept lines should stay within a byte budget. Some lines must survive that trimming: the application's flows still need the last metadata line, the last error line and every file marker. Once an oversized line has been replaced by the size-limit message, that message should be the last line. Anything the child writes afterwards should still be read, so the writer never blocks, but then discarded.

Today `KeptLines` is a plain ring of up to 1500 `std::string`s. While filling, `nextSlot()` appends a slot. Once the ring is full, it hands back the oldest slot for reuse and `take()` rotates it into order. Reuse is what makes steady output allocation-free, but nothing limits the bytes. A slot that once held a multi-megabyte line also keeps that capacity for every short line after it. After `dropOversizedLine()` the header says output starts a new line, so a runaway writer just continues as fresh lines.

I want the keeping rules to come in from outside, with a byte budget and a list of protected patterns. Each pattern keeps either the last line that matches or every line that matches. `LineAssembler`'s constructor takes this with a default, so existing callers compile unchanged. The run options probably pass it through. I count bytes by capacity, not size, because capacity is what the memory really costs. For the same reason, `nextSlot()` frees a reused slot whose capacity is above `kReadSize` instead of recycling it. Otherwise the unaccounted room would stay with the slot.

The ring stays as it is. Each slot gets two flags: `dropped`, meaning it was let go for the budget, and `every`, meaning an every-pattern matched it. For each last-pattern I record the slot of its newest line in `lastOf_`, with `kNone` when there is none. I add an `add()` step after the line is decoded into `nextSlot()`. It charges the bytes, marks the protections and calls `makeRoom()` only when over budget. `makeRoom()` walks from the oldest slot and lets go of ordinary lines first, then `every` lines, and never a slot that some pattern holds as its last. Walking the whole ring is fine, because it only happens when lines are long. Keeping a separate list per protection would complicate slot reuse for little gain.

Edge cases come next. When a slot is reused, its old line leaves the 1500, so any `lastOf_` entry pointing at it must be reset. Its bytes are subtracted only if it was not already dropped. An older metadata line becomes ordinary once a newer one arrives, because only the newest slot is recorded. A new line that alone exceeds the budget can be let go at once. Protected-last lines may together exceed the budget, and that is accepted. `take()` must now skip dropped slots and emit the rest in ring order, oldest first.

For the size limit, I add `ended_`. After `dropOversizedLine()`, `append()` only discards what arrived, and `finish()` does not hand over a trailing partial line. The size-limit message is therefore really last. `deliverPending` changes from taking a target string to taking a `keep` flag, so it can fetch the slot and call `add()` itself. The run side, which stops the child and probably reports this in the result's `outputTooLarge`, needs a look so it keeps reading and does not block on the pipe.

Tests should pin down several cases with 3000-byte padded lines under a 10000-byte budget. Only the newest lines that fit stay. The last `{` line survives while an older one does not. The last line containing `ERROR:` anywhere survives. Every `LK_FILE:` marker survives. Ordinary lines go before `every` ones. Another test should check that output after the size-limit message yields no further lines.